The argument parser for velto3gp has grown into one long function. Every option with a value is spelled out twice, once in a list of known names and again in an if/else chain, so adding or renaming an option means editing several places that can drift apart. It also has a small bug: `velto3gp convert --help` reports that convert needs a profile instead of showing help. I want the parser reorganised so that each option is defined in one place. Every existing option, long alias and error message must keep working exactly as it does now, and `convert --help` should give help.

Today ParseArguments does everything inline. It keeps a static map from command words to TCommand and walks the remaining arguments. Inside the loop, an if chain handles the bare flags (--help/-h, --json, --quiet/-q, and --overwrite only for convert). It splits "--opt=value" and checks the name against a flat array of valued option names. If a valued option has no value attached, it takes the next argument. A second if/else chain then matches the same names again to store or validate the value. After the loop it checks what the command still needs, and that check uses the local `convert` boolean rather than a.Command.

That last point is where the bug comes from. Passing --help to convert sets a.Command to Help, but `convert` is still true, so a bare `convert --help` fails with "convert needs a profile". The duplicated name list is the maintenance problem: nothing ties kValued to the branches below it, so an option could be accepted and then silently do nothing.

I'll make each valued option a single entry in a map from its short name to a function. The function takes the value and the arguments, stores the value, and returns an error string that is empty on success. Long spellings (--profile, --output-dir, --jobs) become a small alias map onto -p, -o and -j, so each setter exists once. Plain function pointers are enough because none of the setters capture anything, and the lambdas convert to them. -s has enough logic that a named function reads better than a lambda. I'll move the command map to namespace scope next to these. The flags go into one helper that returns false when the argument is not a flag, so the loop's flow stays the same. The post-loop checks go into another helper that returns the first missing part. That helper tests a.Command == TCommand::Convert, which fixes `convert --help` as a side effect. I'm keeping the if-chain for flags instead of another table because --overwrite depends on the command.

Behaviour has to stay byte-for-byte the same everywhere else. The unknown-option message must still quote the name as the user typed it, not the alias it maps to. The check for a missing value must still happen before the setter runs. -o with an empty value still reports "option '-o' needs a folder" even when it was spelled --output-dir, as it does now. --threads still accepts 0 while -j starts at 1, and --ac still accepts only 1 or 2. A valued option given to a non-convert command must still be rejected as unknown, so the setter lookup and the `convert` test stay together. The missing-part checks keep their order: probe files first, then convert profile before convert files, then files given to profiles or version.

A lambda that returns a ternary of std::string and a string literal needs one arm to be std::string explicitly. For -o I'll write `(a.OutputDir = v, "")` on one side against a std::string on the other so the types unify.

Tests should cover: every long alias parses the same as its short form; both "--opt value" and "--opt=value" work; each bad value (j=0, j=65, threads=65, ac=3, s without x, empty -o) gives its old message; unknown and misplaced options name the option as typed; and convert --help now gives Help with no error. The new cross-front-end test builds a job via ParseArguments({"convert", "-p", title, "-o", out, source}), so that path has to keep parsing cleanly.